The file-local constants in the audio class source use a k-prefixed camelCase style (kDisableKey, kThreadStopWait). Other files in the project name their constants in upper snake case, or use yet another style. This mixed naming makes the code harder to read and review. These constants should follow the project's upper-snake-case convention for constants, with no change in behaviour.

Two constants sit in the anonymous namespace of this file. kDisableKey holds the registry path "SOFTWARE\\Orvane\\OVAudio", and Run_Disable_Test opens it to read the "Disabled" dword. kThreadStopWait is 20000. The destructor passes it to Stop_Release_Thread, and Shutdown passes it to WaitForSingleObject on TimerSyncEvent. The only problem is their naming. Other places in the codebase drift the same way: the audio settings test has kSoundKey and kTestKey, the pooled string code has Header_Size and All_Slots_Lent, and the sound factory file has kSoundDefinitionClassId and kEmulatedHint. Upper snake case is already used for class constants such as POOL_SLOT_COUNT, so I'm standardising file-scope constants on that form rather than inventing a new one.

I'm renaming to DISABLE_KEY and THREAD_STOP_WAIT. I keep the values, types and constexpr, and update every use. Because both names are internal to the anonymous namespace, no header or caller elsewhere needs to change. The other files listed above need the same treatment. While there, I also let the formatter reflow the awkward requires-clause layout on the templated Read and Write helpers. Nothing here alters behaviour, so no new test is needed. The existing audio settings tests still have to compile and pass after their own constants are renamed.